The setup can put the terminal's JAR and TXT archives into the Java runtime's extension directory, but it cannot take them out again. Uninstalling or switching runtimes leaves stale copies in the JRE that it keeps loading. Those placed archives should be removable, with each removal recorded in the run log.

The removal file already deletes the distribution and any directories left empty. Its DeleteListed helper treats a file that is already gone as no failure. The copy side gains CopyRuntimeArchives. It walks the terminal directory for *.JAR and *.TXT, keeps names for which LongNameMatches and NeedsJreExtension hold, and copies each into the extension directory. I add the inverse, RemoveRuntimeArchives, using the same filter so both sides agree on the set. Deriving the list from the terminal is better than keeping a separate list, which could drift out of step.

For each match I compose the path under the extension directory and call DeleteListed. I compare failures.size() before and after to learn whether that one file failed, and log it through LogStep, so I include runlog.h. A missing file just logs success. If ComposeText fails from overflow, the file is skipped silently.

The declaration goes in instalar.h beside the copy function. The caller presumably passes an extension path from RuntimeExtensionDir and should skip an empty one. Tests should check that only the filtered names are deleted, that absent files add no failure, and that a locked file adds exactly one failure and logs false.